The VerCfg tests have their fake board answer without saying where the answer comes from. The address-reply case reports 192.168.255.255, but nothing on the simulated segment answers for that address. The engine now pays closer attention to who steers a socket and whether an address belongs to the board's MAC, so these tests should model a real board: it replies from the address it reports, and that address sits on the segment under the board's MAC.

Today Run posts the request and, on the first outgoing packet, delivers `reply` on the broadcast socket with no sender endpoint, whatever Deliver then defaults to. That was enough while only the bytes mattered. The sockets tests now distinguish the board, a peer with its own MAC, and an address nobody answers for, and DeviceIP can be pinned to the board's MAC. So the sender of a reply, and what the fake neighbour table says about it, probably decide whether the engine accepts an address answer. The AddressReply test for a 255 octet is the one most exposed: the board claims 192.168.255.255, and nothing ties that address to kMac.

I'll give Run a trailing `from` parameter that defaults to 192.168.100.2 port 5002, the board every other test assumes, and pass it through to Deliver. Existing callers stay untouched and a test can name a different source when it needs to. I prefer this to a fixture-wide endpoint because only one case differs. In the 255-octet test I'll put kMac under 192.168.255.255 in `neighbours->segment` and deliver from that address, so the reply is consistent end to end. The test should still show that the operation completes, that DeviceIP becomes 192.168.255.255, and that exactly one packet is sent. The remote-update fixture needs the same treatment for kReportedIp.